The folder tree screen should be one of the tabs in the bookshelf, installed when the app starts, in the same way as the other browsing list screens. Picking a folder there should send the choice back to the bookshelf and open that folder. Today the bookshelf can only take that answer through a direct member call. It does not present itself as the receiver of folder selections, so a separately installed tab has no way to send the choice back.

BookshelfViewController already has folderSelectorViewControllerOnSelect(chooser, relativePath), grouped with the other answers from screens behind the tabs. Unlike webServicesDelegateDidSelectService, it is a plain member and not an override of any delegate interface. A folder tree tab that is installed on its own at startup, next to installBrowsingListScreens in the app delegate's initialize, therefore cannot reach it without knowing the concrete bookshelf class. I want that tab to depend only on a small interface. So I add a FolderSelectorViewDelegate base, include its header, make the bookshelf inherit it, and mark the existing method override. The compiler then checks that the signature matches the interface exactly, and the method's behaviour stays as it is.

I prefer this to having the tab cast to BookshelfViewController. It follows the pattern the class already uses for WebBrowserViewDelegate and WebServicesDelegate. The interface header still needs writing, and so does the folder tree tab install function the app delegate calls. The tab should hand over the delegate pointer it receives, not whatever the current top view controller is. A test should confirm that selecting a folder in the tab reaches the bookshelf with the right chooser and relativePath.